The screen can only show text that comes from code page 932. A fitted view holds UTF-8 text, gaiji included, and it cannot be put on the terminal faithfully. Such text should reach any terminal character set without ever sending it a control sequence. Characters the terminal lacks should show as 「〓」, or "?" where even that is missing, so that gaiji and stray bytes stay visible but harmless.

Today the header offers Cp932ToTerminal for output and TerminalToCp932 for input, both built around code page 932. Nothing takes UTF-8 to the terminal. I want a matching Utf8ToTerminal class that keeps its iconv_t, has a passthrough mode for UTF-8 terminals, and holds the 〓 mark already converted to the terminal's set and a replacement mark. I am not routing UTF-8 through code page 932 first, because that would lose the gaiji that UTF-8 exists to carry. Convert cleans the input first. Malformed bytes and command code points (C0 except tab, line feed and carriage return, plus DEL and C1) become one replacement each. In passthrough the original bytes go out unless something was changed. Otherwise the replacements become NUL markers, because the terminal's set may have no U+FFFD. If iconv_open fails, ASCII still passes and everything else is "?".

I also declare NextCodePoint, which returns U+FFFD and advances one byte on a malformed sequence, and TerminalTextToUtf8 for the keyboard side, which probably backs the new ReadWordUtf8. Tests should pin down passthrough byte identity, an ESC turning into a mark, a truncated sequence, and 〓 for a gaiji on a code page 932 terminal.